Clearing the settings in the main window does not reset the flight editor's separation value. Today that value keeps whatever the user last entered, for example "200", when it should go back to the built-in default of "50". Now that the flight editor is created at start-up, the clear should leave it at its defaults, the same way it already does for the rockets editor.

btnDefault_Click in frmMain presses the rockets editor's cmdDefault, but for the flight editor it only carries a comment: the separation should return to "50" once the flight editor stands. frmFlight is now created hidden during runStartUp, ahead of frmRockets, so I can act on that comment. I replace it with a direct setText("50") on cmbMuxFltSep through p.form<frmFlight>(). I don't add a default button to the flight editor, because the only reset this clear needs is that one field. I keep the comment about the rule set, since that window is still not created.

The settings test ClearSettingsEndsAtTheBuiltInValues should cover this. Before the clear, it sets cmbMuxFltSep to "200" next to the rockets checkbox. After the clear, it expects "50". That requires including frmFlight.h in the test as well as in frmMain. The start-up test should now also list frmFlight among the windows that stand loaded but hidden. The flight editor's tooltips get rows and a test of their own, including that they go blank when tooltips are switched off.